The station info (.sti) writer and value-list parser belong in the library UI layer today. Other parts of the project, such as the import fuzzer, need the format but should not depend on library code to get it. The wanted outcome is that the STI format lives with the station code, as its own reusable piece. Library commands, the fuzzer and the tests should all use that one implementation. Writing and importing .sti files must behave exactly as before, byte for byte.

Right now `LibraryCommands::WriteStiFile` builds its bytes with `StationInfoText(station, interval)` from the library's stationinfofile header. `ImportStiFile` and the fuzzer parse with `StationInfoValues(bytes)` and hand the result to `StationFromInfoValues`. The serialisation and the parsing are pure functions of a station or a byte array and need nothing from the library tree. I want them in the station module as `marlog::station::WriteSti` and `marlog::station::StiValueList`, declared in station/stifile.h. `StationFromInfoValues` stays where it is for now, because it builds a model for the library. Moving it would widen this change for no gain.

I could have kept thin wrappers under the old names in stationinfofile. That would leave two spellings of the same thing, and tests would keep hitting the library entry point. So the callers switch directly: the library commands, the fuzzer's `data[0] % 4 == 3` branch, and the tests. Any other caller of the old names still needs a look.

The test file changes in two ways. The value-list and round-trip tests just call the namespaced functions. Once the raw text function belongs to the station module, the first test should cover the library's part of the job instead: the command writes the file the user asked for. It builds `LibraryCommands` over the fixture's `tree` and `builder` with `FakeDialogs`, and adds the station to the custom library. It sets `dialogs.interval` to 30 and `dialogs.savePath` to a path under `folder`. Then it runs `WriteStiFile` on the first child and reads the file back.

The expected bytes stay the same. They use CRLF line endings and channels numbered 1 and 2 with no gap, even though the station holds a slot that is not a real sensor. That checks the file goes through `WriteFileAtomically` without any text-mode translation or extra bytes. The test asserts that the file opens before comparing, so a missing file fails cleanly and does not show up as an empty-string mismatch. The test is renamed to say that it checks the written file. The round trip still covers whether what `WriteSti` emits parses back into the station's metadata.